The animation test fixture with the stepped clock still waits through its own message-pump helper, while other tests now use the shared test-support helper. All tests that wait on the message loop should use the same helper, so waiting behaves the same everywhere and one copy is kept.

SteppedClockTest waits on the message loop in three places, all through pumpUntil. SetUp checks that no animation from an earlier test is still running. TearDown steps the clock by kLongerThanAnyAnimationMs and then expects the driver to be idle. waitUntilRunning waits until the start-stop timer has moved count animations to the running list and none are still waiting. Other test files are switching their waits to zelotest::serveUntil. Those include the hover, message-box, animation-driver, timer and deferred-delete tests, and several of them call waitUntilRunning or step from this fixture. If this fixture kept pumpUntil, one test would mix two loop helpers.

The change itself is mechanical: I swap each call and keep every predicate and the SetUp failure message as they are. The fixture still switches the driver clock to now_ after the idle check and back to the real clock after TearDown drains. That ordering matters, because the idle wait must run against the real clock before the test's stepped clock takes over. I leave the "still run" message unchanged, since it is what tells a reader that an earlier test leaked animations. Whether pumpUntil can then be removed depends on its remaining callers elsewhere, which I still need to check.